Applying a settings file refuses some values the card itself can store. Bass and treble gain, MIDI channel, input mode, and the open and close fades are held to the narrower ranges the editing program's pages offer, not to what their fields hold. Apply should accept any value its field can store and refuse only values that truly do not fit, leaving the card untouched then.

Today `Describe` works out each setting's bounds from the field's width. For unsigned fields the maximum is (1 << width) - 1. A static `kNarrower` map then overrides min and max for six names: bass_gain and treble_gain to -12..12, midi_channel to 0..15, input_mode to 0..9, and close_fade and open_fade to 0..3. That map is the whole cause. I drop it so the width alone sets the range. I could instead keep the table and only warn, but apply has no channel for warnings, and a field's own capacity is the one limit the card enforces.

This breaks `ApplyRefusesEachBadValueAndLeavesTheCardAsItWas`. Its cases used bass_gain -13 and midi_channel 16, and both are now in range. I replace them with values just past what the fields probably hold: -8388609 for bass_gain, which is one below a 24-bit signed minimum, and 256 for midi_channel, which is one above an 8-bit maximum. I still need to check the widths `Describe` is given for those ids. The test should keep pinning the exact message, such as "tone.bass_gain = -8388609", and that the card stays unchanged. A case showing that -13 and 16 now apply would probably be worth adding too.